The fire-and-forget helper that runs a coroutine nobody awaits is copied into several presentation files: the todo detail controller, the todo list, focus, award and sheets code. The copies differ slightly, some with a template overload and some without. We want one shared definition so every screen detaches tasks the same way.

In the todo detail controller, an anonymous-namespace `detach` takes a `QCoro::Task<T>` and connects it to `qApp` with an empty callback. A separate overload does the same for `QCoro::Task<void>`. Near-identical copies live in the todo list controller and the sheets code. The focus controller and the award code carry only the void version. Each copy lives in its own file, and any fix would need making five times. I am moving the helper into a core header and including it in each of these files.

The shared version has to keep both overloads, because the detail, list and sheets files probably detach value-returning tasks. A header definition also needs `inline` or an internal-linkage namespace so it does not clash at link time. Once the local copies are gone, no anonymous-namespace definition can shadow or be ambiguous with the shared one. A small test should check that a detached task still runs to completion and that both the void and the value-returning forms compile.